Atomic file saves are unreliable in two ways. On Windows the temporary file is written without an exclusive claim and without being flushed to disk, so a crash can lose the new contents and two writers can overwrite each other's temporary file. On every platform the temporary name is only a random number. A forked child can pick the same name as its parent, and a temporary file left behind by a killed save makes a later save fail. Saves should get the same durability on Windows as elsewhere and should not fail because of leftover or shared names.

`Platform::WriteFileAtomic` writes the content to a temporary file, `path + ".new"` plus `rng() % 1000000`, and then moves it into place. The POSIX branch of `WriteAndSync` opens the file with `O_EXCL` when `exclusive` is set, so it refuses an existing file and claims the name. The Windows branch uses a `std::ofstream` with `trunc`. That ignores `exclusive` altogether, and its `flush()` only hands the data to the OS. The file is never committed to disk, so the atomic rename on Windows gives weaker guarantees than it does on POSIX.

I want the Windows branch to match the POSIX one using the C runtime calls. `_open` with `_O_CREAT` plus either `_O_EXCL` or `_O_TRUNC`, along with `_O_BINARY` and `_O_NOINHERIT`, mirrors `O_CLOEXEC`. Writing goes through a `_write` loop, because `_write` takes an `unsigned` count and may write less than asked, so I cap each chunk at 1 << 30 and treat a zero or negative return as failure. Then `_commit`, then `_close`, and a failure in either also fails the call. I prefer this to bolting a sync onto the stream, because the stream gives no file descriptor to commit and no exclusive create.

The naming has two problems. `rng` is a function-local static seeded once. After a fork the child holds the same generator state, so parent and child produce the same sequence of names, and with `O_EXCL` one of them fails. I add `getpid()` to the name on POSIX. On Windows I use 0, since there is no fork there. The second problem is that a save killed between creating the temporary file and renaming it leaves a `.new…` file behind. A later pick of that same name then fails the exclusive open. To handle that, I regenerate the name, up to 8 tries, while `ModificationTime(temp)` reports something. I take that to mean the file exists, though its return type still needs a check. This is only a best-effort skip: a race can still end in the exclusive open failing, and the existing cleanup path handles that case.

A test should check three things. Saving over an existing file gives the new content byte for byte. Stray `.new` files next to the target do not make saves fail. On Windows, an exclusive write refuses a file that already exists.